The dirty-data test over every bank no longer holds up now that banks refuse an account longer than their records hold instead of silently cutting it. Each bank's clean company should carry accounts of the length its records take. The test also refuses outcomes that are in fact fine: a negative amount in a record that holds no amount, or a missing name for a bank that does not write the employee's name. And it should accept a post-office refusal that names a nameless employee by his bureau. The test should again tell real failures from correct behaviour.

Today the fixture builds each bank's clean database with `DemoCompanyFor(..., bank.accounts, 12)`, so every bank gets the demo's whole accounts. Banks whose records take fewer digits now refuse those accounts outright, so every dirt case would be refused for the wrong reason, and the written-clean path would never run. `BankCase` now carries `accountDigits`, and `DemoCompanyFor` takes it as a fourth argument and cuts the accounts to their last digits. I pass `bank.accountDigits` when building the clean copy. The clean file's name, `clean<bank>-<choice>.db`, is already unique per case, so it does not need to change.

The rule for when a dirty value may still be written is too narrow. It allows only a negative amount for the banks that `marksDebits` (11, 21, 22) and the parameter that is not Big5. A negative amount can only hurt a record that writes an amount. So I add `holdsAmounts`, which walks `layout.detail` and asks whether any field's `source.reading().kind` is `FieldKind::Amount`. A layout with no such field may take the negative amount and write the file. In the same way, a null name only matters where the layout's `nameColumn` is `"YG_NAME"`. Elsewhere the bank needs no name, and writing is acceptable. I read both facts from `BankLayout(bank.bank, bank.choice)`, not from a hand-kept bank list like `marksDebits`. A list would drift as layouts change, and the layout is what decides what the file holds. When such a case is written, the existing check still applies: the reader must accept the bytes back clean.

`names` decides whether a refusal points at the right employee. It matches his number, his name if he has one, or his whole account. For the post office, a nameless employee is named by his bureau, the first six digits of the account, so a refusal in that form fails the check. Matching `target.account.left(6)` covers the bureau form. A message with the whole account still contains its first six digits, so that form is still accepted. This is looser, because six digits could turn up by chance elsewhere in a message. I accept that for a test that is only asking whom the message is about.

I drop the lone high surrogate `QChar(0xD83D)` from the random dirt list. It is not valid text, so it probably cannot be stored or read back as the same value, and that makes the "refused or read back clean" claim meaningless for it. The emoji and the CJK character still cover characters outside the plain range.

What the test should pin down stays the same. Each dirt kind is refused with a message naming the employee, before any file is written. The only exception is the allowed cases, which must produce a file the bank's reader accepts. The cases in the list are ones that now run against accounts of the right length.